The legal-anchor generator is slower than it should be. Its inner loop over a shape's cells does index arithmetic to find each shifted board, and its AVX-512 path packs anchor locations on the shuffle port, the kernel's bottleneck. Both should cost less without changing which actions are produced.

Today anchors_of indexes s.free and s.corners by shape.offsets[i], so each of the five cells needs an offset scaled by the board size in the innermost loop. In the AVX-512 path, each orientation's 32-bit word numbers are loaded from the WHERE table and compressed onto the shuffle port. Consumers then split b.where[i] with a divide and a modulo by WORDS. My plan is to precompute byte offsets per shape, at[i] = offsets[i] * BOARD_BYTES, once in the ActionSet constructor. I do it after the padding loop copies offsets[0] into the unused slots, so shapes with fewer than five cells still get valid at entries.

To take packing off the shuffle port, I am splitting `where` into byte arrays `orientation` and `word`. Each can be stored with one 8-byte scalar store: a 256-entry table gives the packed word numbers for each nonzero mask, and the orientation byte is broadcast. The stores write all eight bytes, but the arrays keep WORDS spare entries at the end, so that is in bounds. One check is still needed: offsets[i] * BOARD_BYTES must fit in 16 bits for every offset, and I still need to confirm the largest offset. Tests should confirm that legal-action sets match the old results on scalar and AVX-512 builds, including shapes with fewer than five cells.